The search page's column of four navigation buttons should sit centred on the page's height and stay centred as the height changes. When half the height is not a whole number, its middle must round half to the even neighbour. The placement should be checkable by unit tests without running the UI.

This test file covers the learning page's node arithmetic and its auto-scroll steps as plain functions. The search page's button column has no testable counterpart yet. I want the placement arithmetic as a pure function in the runner code, beside tree_positions and auto_scroll. It takes the available height and returns the four button tops. The search page widget can then call it, probably on resize, though that wiring still needs a look. The test then needs no widgets.

The layout stacks the buttons 27 pixels apart around half the height, and the first top sits 52 above the middle. Rounding is the subtle part. Half of an odd height must go to the even neighbour: 100.5 becomes 100 and 101.5 becomes 102. A plain round-half-up, or qRound, would give 101 for the first, so I need a round-half-to-even step. The test pins these cases: heights 200, 201 and 203. It also covers height 0, where the tops go negative and are not clamped.